When the link settings file names a valid port but its rate cannot be used, for example because the rate is missing, malformed, or simply not one the port settings offer, the program throws the whole file away. It then starts on COM1 at 9600, even though the file plainly named another port. Files that hold common standard rates such as 38400, 57600, 115200 or 300 are rejected outright. The port the file names should be kept whenever it is readable, with only the rate falling back to the default. Any standard serial rate the file holds should be accepted. The operator should then only have to fix whatever part was actually wrong.

Today parseSettings reads the first line of the file and splits it into a port field and a rate field with readField. The port must be "COM" followed by a whole number from 1 to 32767, or the result carries no settings and a problem text. The trouble is in the rate checks that follow. If the second field is missing, or rateOf gives a number outside supportedRates(), or anything follows the digits, the function returns std::nullopt. The port number it has just validated is discarded with it, so the caller sees "no file settings" and uses the defaults.

The fix I want is to build a LinkSettings as soon as the port passes. Its settings text stays at the default "9600,n,8,1" from the struct initialiser, and the rate failures return that object together with the problem text. Only a good rate overwrites kept.settings with the file's text plus ",n,8,1". The port failures still return nothing, because without a port there is nothing worth keeping. This does change what ReadResult means. A result can now hold settings and a problem at once. So I'll rewrite the comment in the header: nothing means no file or no port, and a port with a problem means the rate is the default. I also have to check that callers don't treat a non-empty problem as "settings absent" and drop the value. The main window's startup path is probably the one to look at, since it reports the fallback to the operator in a 提示 message.

For the rate list, I could widen supportedRates() itself. But that list is what the port settings dialog offers, and I don't want the dialog to grow entries. A separate acceptedRates() is better. It lists the standard rates from 110 through 115200, covers what a file might reasonably hold, and leaves the offered set alone. The rejection message changes from "无法识别" to "无法使用". A rate like 9601 is well-formed digits, just not one any port takes, so "cannot be used" is the truer wording.

There are a few edge cases. "COM3" alone with no second field must keep port 3 and report 缺少波特率. A rate with trailing junk after the digits is still refused via afterDigits, and the port is still kept. An unrecognised port, such as "COMX", still yields nothing, so the caller falls back fully to COM1. The number is cast to qint16 only after the 1..32767 check, so the cast stays in range.

While I'm in the file I'll also tidy the formatting. That means sorting the includes and putting the single-statement while bodies on their own lines, which changes no behaviour.

The tests should pin down all of this. The main-window fallback test should gain a port column. A missing file and "COMX" leave port 1, while a file with only "COM3" and one with "COM2" at 9601 keep ports 3 and 2. In every case the rate is 9600, and the operator's notice mentions "COM<n>，9600bps". The file must still not be written until the operator saves. Parser-level tests should check that 38400 and 115200 are now accepted, and that problem texts come with a kept port.